The shared pet state is a plain struct whose maps, counters and mutexes are public. Every caller that reads or writes the places, the hit masks, the save counter or the set of windows being destroyed locks the right mutex by hand and follows rules written only in comments: one lock at a time, never held across window operations or file writes. Nothing enforces those rules, and each new call site is a new chance to break them. I want the state to guard itself, so callers ask for what they need and never touch a lock. The product name and stage size should also move out of this pet-state header.

Today `Pets` is a struct with `places_lock`, `places`, `places_copies`, `hit_masks_lock`, `hit_masks`, `save_lock`, `last_saved_copy`, `removal_lock` and `windows_being_destroyed` all public. The lock discipline lives only in comments. The pet-window code locks `places_lock` to record a position, to look up a label's pet, and to choose and reserve the next free label. `save_places` copies the map and bumps `places_copies` under one lock, then compares against `last_saved_copy` under `save_lock`. The restore path and the set-pet command each lock the places again by hand. Each site repeats a small locked section, and every one of them could drift.

The cause is that the invariants belong to the data but are enforced at the call sites. So I turn `Pets` into a class with private state and mutable mutexes, so that const readers can still lock. Each public operation takes one lock at a time, only for one lookup, update or copy. I keep the operations narrow and named after what callers actually do: `record_position`, `pet_at`, `set_pet`, `set_place`, `set_places`, `keep_place`, `reserve_next_label`, `drop_reservation`, `snapshot_for_save` returning a numbered `PlacesCopy`, and `write_if_newest`. An alternative the code suggests is handing out a locked accessor or guard object. That would keep locks visible to callers and let them hold one across a window operation again, which is exactly what I want to prevent.

There are a few edge cases. `reserve_next_label` must choose and reserve under one hold, so two creators never share a label. It also consults the shell's window registry through a callback. That callback runs under the places lock, so I document that `taken` must not wait for the main thread. `set_places` writes every restore entry under one hold, so a snapshot sees all of them or none. `write_if_newest` keeps the rule that a copy numbered at or below the last written one is skipped. The caller still builds the text outside any lock, and only the number check and the atomic write run under the save lock. `forget_hit_mask` erases only when the stored mask's `window_id` matches, so a newer window that reused the label keeps its mask. `forget` takes the places lock and then the hit-mask lock one after the other, never both at once.

The removal logic moves into `choose_removal`. Under the removal lock it calls `list`, prunes ids no longer listed, and returns `already_going` if the caller is already marked. If one or fewer windows remain unmarked it returns `hide`; otherwise it marks the caller and returns `destroy`. Two quick removals therefore see each other's mark and never destroy the last window. `list` must not take another lock here or wait for the main thread. I also add a `ChangedHook` passed to the constructor, so the state can notify the tray without this header depending on the tray menu.

Some things still have to change elsewhere. The pet-windows, places-file and commands sources move to the new calls. `PRODUCT_NAME`, `STAGE_WIDTH`, `STAGE_HEIGHT` and `TRAY_ID` leave this header. The window description now reads the first three from the product context header. Where `TRAY_ID` now lives, and every other place that used these names or the old public fields, still needs a look.

Tests should pin down a few behaviors. Concurrent `reserve_next_label` calls must return distinct labels. `write_if_newest` must skip an older number after a newer one has been written. `choose_removal` must return `hide` for the last remaining window, `already_going` for a window already marked, and must never let two callers both get `destroy` when only two windows exist. `forget_hit_mask` must keep a mask sent by a different window id.